When the help is explicitly asked for, vexactl prints it to stderr, which makes it awkward to pipe or page. Running it with no command at all shows the help and fails, but gives no error message saying why. Requested help should go to stdout. Usage errors should keep printing the help to stderr, and should always state what was wrong.

Today RunCtl writes GlobalHelp, every CommandTable synopsis and ExitHelp to err whenever the command is missing or unknown, or --device lacks a port. This happens even when the user explicitly asked for help. The error message is only emitted when `!help && !args.isEmpty()`. So a bare `vexactl` with no arguments exits with ExitUsage after printing only the help, with no reason given. A missing --device value with no command also stays silent. I'll compute one flag, asked, meaning help with no arguments and nothing missing. It picks which stream gets the help text, decides whether an error is reported, and chooses ExitDone or ExitUsage. That way the three decisions can't drift apart.

When not asked, the error covers all three cases: "--device needs a PORT" takes priority, then "no command given" for empty args, then the unknown command. I flush the stream before output.Error so the help lands ahead of the message, in case the error goes through a different buffer. There are a couple of subtle cases. Help combined with a missing port is not counted as asked. So is help with an unknown command, which I think also reaches this branch, though that needs a check. Tests should pin down the following. `--help` alone writes to stdout, leaves stderr empty and exits ExitDone. No arguments writes the help plus "no command given" to stderr and exits ExitUsage. An unknown command and a missing port each report their own message.